The test EndedSearchLeavesTheKeyboardInTheSearchText labels each of its checks by hand with the window's name and the last key pressed. When a check fails, the report should still say which window and key it was. The labelling should also hold for any check added to the loop later, with no extra work.

For each window and each case, the loop presses the buttons and then builds a local name string from window.objectName() and c.presses.last(). It streams that name into each of the three EXPECT_EQ calls: the idle state, the active window and the focus widget. Every new expectation has to remember to do the same, or its failure loses the context. A single SCOPED_TRACE holding the same text covers every assertion in that iteration. It matches how some other tests in the suite already label their loops, for example in the value-track test.

The trace is made at the same place the name was built, just before the checks. The button presses that come before it stay outside the trace. The message text stays the same: object name, a space, then the last press. A failing case should still report that text. After the change, window.hide() still ends each iteration.